On a first start with no colour file, the panel asks the user to set colours but every band is black, so the OK it asks for saves a useless palette. A missing file should preload the default palette instead. A damaged file should still report its read error, with no panel and no defaults.

Right now LoadStartupColours returns early whenever the folder file's result is anything other than NotFound, or when the user path is empty. It tries the user copy only when the folder file is absent. If neither file gives all seven colours, it leaves the colours untouched, and they are zeros, which show as black. The window then opens Panel1 with black bands. I want the not-found path to fall through to DefaultDevColours, copying slots 1 to 7 and leaving slot 0 alone because it is not a colour. An empty user path then means "no copy", not "stop". A ReadError must still return straight away, keeping the whole records it read, so a short file is not quietly replaced.

The window test for a missing colour file should expect each band's colour to match the default palette's entry for that k, not clBlack. That way it pins down that start-up fills in the defaults.